The DTED import and its browse listings are joining the build, and the DTED tests will probably share one test executable with the DBDB5 tests. The DBDB5 placement test keeps its table rows in a plain, generic type called `PlacementCase`, with a matching `PrintTo`. A DTED placement table would naturally reuse that name, and two different types with the same name in one binary either break the link or behave unpredictably. The DBDB5 test's names should be clearly its own, so the DTED tests can be added without clashing and every existing DBDB5 case still runs and reports as before.

The DBDB5 placement test is table-driven. A small struct called `PlacementCase` holds a case name, whether to use the CD-ROM named tree or the main tree, the `-extt`/`-parm` words, and the expected output width and height. A `PrintTo` overload prints only the name, and `Dbdb5Placement` derives from `testing::TestWithParam<PlacementCase>`. The eleven rows in `INSTANTIATE_TEST_SUITE_P` are built as `PlacementCase{...}`, and the naming lambda takes a `testing::TestParamInfo<PlacementCase>`. So the test class and suite already carry a DBDB5 prefix, but the row type does not.

That matters now because DTED is becoming a real import and browse route: `dted_door`, the `DTED AREALIST`/`README`/`SINGLECELL` rows, and fuzz targets for DTED cells and area lists. Its placement tests will probably follow the same pattern as the DBDB5 ones and be tempted to use the same generic name. As far as I can tell, nothing in these lines puts `PlacementCase` in an unnamed namespace. Two translation units defining different structs under that one name in the same test binary would break the one-definition rule. The two `PrintTo(const PlacementCase&, std::ostream*)` definitions would give a duplicate symbol at link time, or silently pick one. The template instantiations `TestWithParam<PlacementCase>` would also collide. I would rather remove the clash on the DBDB5 side than rely on the DTED test choosing a different name.

I could wrap the struct and `PrintTo` in an unnamed namespace instead. `PrintTo` would still be found by argument-dependent lookup, since it lives beside the type. But the file's convention is already to prefix with the format: `Dbdb5Placement`, `Dbdb5Import`, the `dbdb5fix` and `dbdb5w` helpers. Renaming the type to `Dbdb5PlacementCase` follows that convention and makes failure output and stack traces unambiguous. It also keeps the change to a pure rename with no change in scope. Whether the other tests in this file should also move into an unnamed namespace still needs a look, but that is separate.

Every spelling of the type has to change together, or the build breaks or, worse, stays quietly wrong. The struct definition, the `PrintTo` parameter, the `TestWithParam` argument, the `GetParam()` reference in the test body, all eleven row constructors, and the `TestParamInfo` in the naming lambda all change. The `PrintTo` one is the subtle case. If it were left naming a type that no longer exists, the file would fail to compile, since no type called `PlacementCase` would remain in it. The rows' contents stay exactly as they are: the names, the tree flags, the parm words and the sizes.

Edge cases are mostly about what must not move. The suite name `Dbdb5Placement`, the instance prefix `Table`, and the per-case names produced by the lambda stay the same. So any gtest filter or CI listing that picks out, say, `Table/Dbdb5Placement.EveryPixelHoldsTheCellsBilinearAtItsCentre/AcrossTheDateLine` keeps working. The `have_gdal()` skip and the import call with `-intt 2 -outt 5 -o o.tif -cd` are untouched.

No new assertion is needed. What should pin this down is that the DBDB5 and DTED test sources link into one binary without complaint. The same eleven parameterised cases should appear with the same names, and they should pass or skip exactly as before, with failure messages still printing the case name through `PrintTo`.